The RSA key dialog and the package protection dialog each build their own passphrase form: a masked passphrase field, an optional confirm field, captions with buddies, enabling tied to a radio choice, an OK/Cancel box with accessible names, and a check on accept that focuses the field and explains the problem in a tooltip. The two copies have already drifted (different tooltip wording, different empty-passphrase rules). I want one shared passphrase entry used by both dialogs, so the look, accessibility and validation stay the same, while keeping each dialog's rules: an exported RSA private key may stay unencrypted, and everything else needs a passphrase.

Right now the RSA key dialog creates its fields through a local `passphraseField` helper: "KeyPassphrase" always, and "ConfirmKeyPassphrase" only when exporting. It puts them in a `QFormLayout` with "&Passphrase:" and "&Confirm passphrase:" captions, then adds a `QDialogButtonBox` whose OK and Cancel carry accessible names and are wired to accept and reject. `updateState` turns both fields on or off depending on whether a private key is involved. `accept` refuses an empty passphrase on import, and refuses a mismatch when there is a confirm field and a private key is chosen. In either case it focuses the field and sets a tooltip. The protection dialog does the same job with its own inline code, using object names "Passphrase" and "ConfirmPassphrase". Its accept refuses any empty passphrase whenever the passphrase kind is chosen.

The cause is plain duplication. Two dialogs hand-roll the same widget cluster, and the differences between them are accidents rather than decisions: "Enter the passphrase." in one, "Enter a passphrase." in the other. I want a single widget that owns the fields, captions and validation, plus a static helper for the OK/Cancel row, since both dialogs build that row the same way. The widget takes a kind that says whether the passphrase is new and needs confirming (export, making a package) or existing (import, opening a package). It also takes the base object name, so each dialog keeps its own prefix. Each dialog then makes one call in its constructor, one `setFieldsEnabled` call in `updateState`, and one `acceptable(allowEmpty)` call in `accept`.

I could have moved only the `passphraseField` helper into a shared place. That would still leave the form rows, the button box and the accept logic duplicated, and that is where the drift is. Putting the whole cluster in one widget means focus handling and tooltip text live in one place. The choice of whether an empty passphrase is allowed stays with the caller, because that rule really does differ between the dialogs.

The edge cases need care. In the RSA dialog, the check runs only when `answer().privateKey` is true. Exporting a public key skips it, just as it does now. Exporting a private key passes `allowEmpty = true`, so an empty passphrase still means an unencrypted key, but a non-empty one must match the confirmation. Import is always a private key and passes false, so empty is refused, as before. In the protection dialog the check runs only for the passphrase kind and always passes false. This keeps today's rule: a new package needs a non-empty, matching passphrase, and opening one needs a non-empty passphrase. I need the shared widget to keep the confirmation object names the existing tests and accessibility rely on. It probably derives them by prefixing "Confirm" to the base name, but that needs checking against both old names.

Other changes follow from this. Both headers swap the `QLineEdit` forward declaration and the two pointer members for a single `PassphraseFields*` that defaults to null. The constructors stop initialising `m_passphrase` in the member list. The includes for `QDialogButtonBox`, `QFormLayout`, `QLineEdit` and `QPushButton` go away. The protection dialog includes the header through the `workbench/` path, while the RSA dialog sits beside it. `answer()` reads the text from the widget's `passphrase()`.

Tests should pin down the object names of both fields in each dialog and their kind. They should check that the fields are disabled when a public key or an open package is chosen, and that accept is refused on an empty import passphrase and on mismatched confirmations. They should also check that accept succeeds when an exported private key has an empty passphrase.